The SSE2 kernel test compares each vectorised inverse DCT against its scalar counterpart, but the fast engine's LLM kernel, which dequantises inside the kernel, has no check. A mismatch there would corrupt decoded pixels unnoticed. It needs the same bit-exact coverage the AAN kernel has.

Sse2KernelsMatchScalar already loops over test blocks and quant tables. For each one it runs InverseDctAanSse2 and InverseDctAan on the same block and quant table and asserts the outputs are equal. The SSE2 LLM kernel in the fast engine differs from the scalar InverseDctLlm in its inputs: it takes the raw coefficients plus the quant table and dequantises itself, while the scalar LLM expects coefficients that are already dequantised. So there is no scalar function with the same signature to compare against. The fix is to build the reference input inside the test. I multiply each coefficient by its quant entry and cast to int16_t, the same as the kernel dequantising first. I feed that to InverseDctLlm and compare with InverseDctLlmSse2 on the raw block.

The cast matters. If a product overflows int16, the scalar reference wraps. The kernel probably wraps the same way, but I should confirm it multiplies in 16 bits. I put this inside the existing loop so it covers every block and table, with a failure message naming the variant and the first coefficients.